Drawing-object handles (palettes, bitmaps, device contexts) are supposed to recognise and refuse a handle that was already deleted: DeleteObject should answer false and queries should answer 0. Today a handle is simply the object's address. Once an object is freed, a later Create* call can land at the same address, so the stale handle looks live again and silently acts on an unrelated object. Handles must stay dead for good after deletion, while keeping their current names and types. Bitmaps also need real handles that stay in step with the bitmap object that owns them.

At present HGDIOBJ, HPALETTE, HBITMAP and HDC are raw pointers into a GdiObject hierarchy. Liveness is checked with IsLiveGdiObject against a table that RegisterGdiObject fills. Because the key is the object's address, deleting a palette and then creating another can give the new one the old address. The liveness check then passes for the stale handle, which breaks the promise in the header comment. Keeping pointers and adding a generation stamp inside the object would not help: the stamp lives in freed memory, and reading it is the very dereference that must not happen.

So I am making handles opaque values that are never reused and never dereferenced. They stay pointer-typed so null still means "no handle". I use empty tag structs, with PaletteHandle, BitmapHandle and DcHandle all deriving from GdiHandle. That way HPALETTE still converts to HGDIOBJ, but a palette handle cannot be passed where a bitmap is wanted. The real objects move into a table in device_context.h, reached through lookups such as FindPalette and FindBitmap and filled by Register. The palette code's LivePalette becomes a plain lookup. Since PaletteObject now lives with that table, TPaletteEntry probably has to sit in this base header to avoid an include cycle, and it moves here unchanged. I forward-declare TBitmap because a bitmap entry will point at its TBitmap. TBitmap then gets handle support: creating a handle on demand, adopting one, releasing one, and a mask handle. Its destructor must delete whatever handles it still holds, and Replace must delete its palette and mask handles.

Tests should pin down these cases. Delete a palette, create several more, and check that the old handle still gets false from DeleteObject and 0 from queries. Stock palettes, including the new 16-colour one, must refuse deletion. A bitmap's handle must go dead when the TBitmap is destroyed, and a released handle must keep its image alive.